The screenshot tool that drives the main window and saves PNGs for the documentation captures the live main window and the live plot, but nothing shows the Edit menu. We want a shot of the open Edit menu just after a multi-cell paste, so readers can see that Undo names the step it will take back. The tool must leave the signal table as it found it, so later screenshots are not affected, and the run should count as failed if the menu or the undo step cannot be found.

In main the tool builds up the window and saves several shots, combining each Save result into `saved`. After ShowLiveColumns and the "main-window-live.png" capture, it goes straight on to OpenLivePlot. Nothing there exercises editing, so the labelled Undo entry never appears in the pictures. The helpers in the anonymous namespace, such as PlaceInPairs, Wait and Save, already cover what I need. Save accepts the frame, and I will pass it the menu widget too, which probably works because both are widgets, though I should check Save's signature.

The plan is to paste four descriptions through the real paste action, as a user would from a spreadsheet, rather than writing into the model directly. Only the real action pushes an undo step with a readable label. I find the description column with SignalsSetup().Find(SignalColumn::kDesc). If the result is not positive, I bail out, because I then use desc - 1 to get the column's grid position, and I put the current index on row 0 there. Focus and activateWindow come first so the paste goes to the signals grid. The Edit menu is found by its "&Edit" text in the menu bar. I pop it up, wait, save it, and close it.

Cleanup matters. After the shot I trigger the action named "Undo Paste into 4 cells" so the signal table returns to how it was. That exact label is an assumption about how the grid words a four-cell paste and still needs checking against the undo code. If it is missing, the helper returns false, so a renamed label fails the run loudly instead of leaving pasted text in the live-plot shot. A missing column or menu also returns false. The clipboard is overwritten as a side effect, which is fine for a tool run.